tarvoctl cannot save the server's settings today. An elevated helper needs a `save-settings` command that reads the values from a JSON file named with `--from`. Because whoever launched the helper cannot see its standard error, the helper should also be able to write any failure reason to a report file given with `--report`.

The command struct in this header carries the command name and one field per option (`--hang-up`, `--since`, `--wait`). None of them can hold a file path for input or output. I'm adding `from` and `report` as QStrings, with empty meaning not given. That matches how `control` is already handled, so I don't need an optional for them. I'll also add save-settings to the comment listing the command names. The parser probably has to reject a bare `save-settings` with "save-settings needs --from FILE" and exit status 2. It should also refuse these options on other commands, the same way start refuses `--hang-up`.

At runtime the values are read and decoded before connecting. A file that cannot be read, or that is not a flat text map, then fails early. Every failure also goes into the report file. Tests should check a successful save with an empty or absent report, an operator being refused, a server rejection, a non-text value and a missing file.